In single-file mode, the base file set only recognizes the main database file and its journal. A container that has grown into further part files ("hintvault.edb1", "hintvault.edb2", …) because a part reached its volume's maximum file size is not treated as part of the set. A merge can write or add those parts, so they must be included. Otherwise they are left out of the set and can be lost or mismanaged.

Right now `BaseFileSet::Contains` compares the lowercased name against `kDatabaseName` and `kJournalName` when `single_file_` is set, and otherwise defers to `IsMiniTableFile`. Names containing '/' are rejected first. A large container spills into numbered part files when a part reaches the biggest file its volume takes (2 GiB or 4 GiB on FAT volumes). Those parts sit beside the first file as the database name followed by digits. `Contains` says no to them, so anything relying on it, such as `Present()`, probably skips the extra parts a merge writes or adds.

I will add a helper, `IsDatabaseFile`, alongside `IsMiniTableFile`, and keep the comparison case-insensitive by going through `AsciiLower`. It accepts exact matches on the database or journal name. It also accepts the database name followed by one or more characters that are all digits 0–9. A bare prefix with nothing after it is already the exact match, so the suffix check needs at least one character. I use a digit loop rather than a wildcard so that names like "hintvault.edb.bak" or "hintvault.edbx" stay outside the set. I am not restricting the number's range or leading zeros, and I should confirm that the part-file naming elsewhere never produces anything else. Tests should check that "HINTVAULT.EDB1" and "hintvault.edb12" are accepted, that "hintvault.edb1a" and "hintvault.edb.tmp" are rejected, that a name with a slash is rejected, and that multi-file mode is unchanged.